The resize filter code does not build on every compiler we target. The cubic filter family (B-Spline, Cubic 1, Cubic 2, Mitchell, Catrom) is written in a way that needs floating-point values as template arguments, a newer language feature that some toolchains reject or only partly support. We want the file to compile everywhere the rest of the project does, with every filter in the table keeping its name, support radius and exact kernel values, so that resized output does not change.

Right now `cubic` is a function template with two non-type `double` parameters, B and C, and the filter table takes the address of five instantiations: `cubic<1.0, 0.0>`, `cubic<0.0, 1.0>`, `cubic<0.0, 0.75>`, `cubic<1.0 / 3, 1.0 / 3>` and `cubic<0.0, 0.5>`. Floating-point non-type template parameters only arrived in C++20, and compiler support has lagged, so this one construct ties the file to a narrow set of toolchains. The kernel itself is fine: the piecewise polynomial on |x| < 1 and |x| < 2 with zero beyond.

The simplest fix is to turn B and C into ordinary runtime arguments of `cubic`. The table still needs a plain one-argument kernel, because each filter entry other than the OpenCV fallbacks stores a function of x alone next to hermite, hanning and lanczos3. So I add five small named wrappers (`b_spline`, `cubic1`, `cubic2`, `mitchell`, `catrom`) that call `cubic` with the fixed coefficients. Captureless lambdas in the initializer would also convert to function pointers, but named functions match how the other kernels are written and read better in the table. Encoding the coefficients as integer numerator/denominator template parameters would keep the template, but it is clumsier and brings nothing, since the compiler can still inline the constants into the wrappers.

The coefficients have to stay exactly the same, including Mitchell's 1.0 / 3 computed in double, so the numbers do not drift. The table's support radii (2.0 for all five cubics), the ordering and the OpenCV fallback entries stay as they are. Other files in the same build fix should get a look for the same C++20-only pattern, and the fuzz target is moving to a shared macro as part of the same portability push.

A test should pin the kernel values for each cubic filter at a few points: at x = 0 the value is (6 − 2B)/6, so 1 for Catrom and the two convolution cubics, 2/3 for B-Spline and 8/9 for Mitchell. It should also check a point inside each branch, that the kernel is symmetric in x, and that it is zero from x = 2 on. Ideally a small resize through each filter gives the same output as before.